When the main window reopens at a saved place recorded on a taller screen, it can end up taller than the screen it now opens on, so part of it, frame included, lies off-screen and cannot be reached. The restored window should shrink to fit the available area of its screen.

In showEvent the main window rebuilds a QRect from the saved NormPos values. It applies that rect with setGeometry only when the placement is usable, has a positive height, and its center lies on some screen. That check keeps a window from landing on a monitor that has since been removed. It does nothing about size, though. A placement saved on a larger monitor passes the test and gets applied whole, so the bottom edge can sit below the available area. I will include the shared ScreenFit helper and call FitOnScreen on the window right after setGeometry, inside the same branch. The default geometry path stays as it is. Clamping the rect myself would ignore the window frame, and a shared helper keeps other windows consistent.

The test writes a placement 600 wide and 1400 tall starting at the top of the screen. It then opens the window and checks that the screen's availableGeometry contains frameGeometry, since the platform-reported frame matters and not just the client rect. It also checks that the width stays 600, so the shrink changes only what is needed.